Both JSON reply readers carry their own complete set of parser callbacks: null, boolean, the three number kinds, string, binary, object and array start and end, key, and parse error. The two sets are almost the same, and every event type has to be written and maintained twice. Any future reader would need a third copy. I want the translation from parser events into a reader's own few callbacks to live in one place, so that a reader only says what it does with values, container starts and member names. Parsing results must not change.

Today `readJson` hands the reader itself to `json::sax_parse`, so both `ForecastReader` and `ElevationReader` must implement the whole SAX interface. `ForecastReader` already boils everything down to three internal calls: `scalar(number, text, flag)`, `open(object)` and `memberName(name)`. Its `end_object` and `end_array` just decrement `depth`, and `parse_error` returns false. `ElevationReader` does the same work in a different shape. Its `scalar` takes only the number, and its member-name logic sits directly inside `key`: at depth 1 it tracks whether the member is "elevation" and resets the stored value when it is. The remaining callbacks match apart from what they pass to `scalar`, down to `floatOf` for floats and treating binary like null.

The duplication comes from letting the reader double as the SAX handler. The fix is to put a small templated adapter between the parser and the reader. It holds a reference to the reader and maps each parser event onto `scalar`, `open`, `memberName` or a `--depth`. `readJson` then builds one on the stack and passes its address to `sax_parse`. The size check against `replySizeLimit` stays before it, as now.

The code also suggests a shared base class, either with virtual hooks or CRTP. I prefer the adapter. It keeps the readers as plain structs with no inheritance and no vtable, and they stay free of parser types apart from what they already use. The template is instantiated per reader, so calls stay direct. The cost is that the adapter touches `reader.depth` directly, which works because both readers are structs with a public `depth`. A base class would not remove that need.

For this to work, `ElevationReader` has to match the common shape. Its `scalar` gains the text and flag parameters and ignores them. The internal call from `open`, which records a container in the elevation array as no value, passes the null forms. Its `key` body becomes `memberName` with the same depth-1 check and the same reset of `elevation`. `ForecastReader` only loses its callbacks, since its three internal functions already have the right signatures.

I have to keep the event mapping exactly as it is. Integer and unsigned numbers are cast to float, and floats go through `floatOf`. Booleans carry the flag but no number. Strings pass a pointer to the parser's string, which is valid only during the call, the same as before. Binary and null produce an empty value. `start_object` and `start_array` call `open(true)` and `open(false)`. Both ends decrement depth, and `parse_error` returns false so `readJson` reports failure. Every other callback returns true, so parsing never stops early on an ordinary value. The adapter's helper that forwards a value and returns true can be private, since nothing outside needs it.

Tests should confirm that the outcomes have not moved. The elevation reader still takes element 0 of "elevation" and ignores later elements and other members. A nested container or a non-number at element 0 still gives no elevation. A second "elevation" member at top level still resets the value first. Malformed text and text over the size limit still make `readJson` return false. The existing forecast-reply tests, which probably cover numbers, strings, booleans and nulls, should pass unchanged with both readers running through the shared adapter.